On Linux the engine has no session backend: it always treats the user as at the console, and cutting off a remote-desktop client always fails. The simulated platform uses a separate toy session object. Linux should get a real logind-backed session control, and the simulated platform should go through the same code against its simulated power machine, so that tests exercise the real logic.

Today SessionControlFor returns CSimSessionControl::Instance() for Sim. For every other platform it returns a static CUnavailableSessionControl, which always reports a console session and fails DisconnectSession. The factory test pins this down by expecting DisconnectSession to be false on Linux and the Sim session to be the toy singleton. I'm replacing both with one CRemoteSessionControl built from plat::CreatePowerSession and plat::CreateRemoteDesktopServer for the platform. That way Sim and Linux share one implementation and differ only in their backends. I'm not keeping a second sim class, because then the tests would check a fake rather than the logic that runs on Linux. Each instance is heap-allocated and never freed, since the session layer may still report while the process winds down.

The test should stop calling DisconnectSession on Linux, because that would now reach a real backend. Instead it should pin the wiring. EngineServicesFor must hand out the same object as SessionControlFor for each platform, and the Linux object must differ from the Sim one. The engine tests that used CSimSessionControl need to move to CSimPowerMachine: one of them opens a remote session and counts DisconnectRequests.